UserDefaults writes the preferences file on every setter call, so a burst of changes costs one disk write per change. Changes should become visible at once but be written lazily. Writes should be coalesced after the last change, written immediately on synchronize, and flushed at process exit.

Today each setObject on a UserDefaults domain writes the plist before it returns. That is why tests assert fs::exists on the preferences path right after a set. Once writes are deferred until a quiet second passes, that assertion in the MSRUtilities suite-move test no longer holds. The file is not on disk yet. MSRRemoveUserDefaultsDomain must therefore write pending changes first, so the set value travels with the file into the engine folder instead of being lost or written back later.

I drop the exists check there and note why. The persisted-config test moves its exists check after resetForTesting, which probably flushes. The UserDefaults tests gain an onDisk helper that synchronizes before reading. A new test pins down several things: three changes cost one rename, and synchronize with nothing pending writes nothing. It also checks that synchronize writes at once and that a child process exiting with a pending change still leaves it on disk.